A surface of revolution can be built only from a parametric curve, x and y in t, or from a polar r. A 2D window's explicit curve y = f(x) cannot be turned about an axis. Leaving x empty and giving y = f(x) should build the revolution of that graph.

Today CompileRevolution has two paths. If the polar text 2 is present, it compiles r and converts it to x and y. Otherwise it compiles texts 0 and 1 as x(t) and y(t). An empty text 0 therefore gives no usable x. The form's Required check also insists on x and y whenever r is absent. I add a third branch for the case where text 0 is empty and there is no polar r. In that branch x becomes the parameter letter t, and y is compiled from text 1 and passed through ToParametric so that its x becomes t. I considered making the user write "x = t" by hand, but the empty-x form matches how a 2D explicit curve is entered elsewhere. The polar branch stays first, so r still takes precedence.

Required has to change as well. Without r, only text 1 is mandatory and x may be blank. The test builds a revolution from "1+0.5sin(x)" with x empty and checks that the radius hypot(y, z) equals 1 + 0.5 sin(x) at each vertex of row 9.